Skin clusters hold only the two strongest weights per vertex and do nothing with them. Skinned meshes need real behaviour: getting ready from their prepared mesh, deforming, and giving bounds that culling and shadow volumes can use, so that animated characters draw and cull correctly.

Today `SkinCluster` is a plain record in the header of small behaviourless records, next to `LodGroup` and `Instance`. It holds a name, a geometry index and one `Weight` per position vertex. Each weight keeps `jointA`, `jointB` and `weightA`, with B weighing 1 - weightA. Nothing gets it ready, deforms with it or reports deformed bounds. The new draw pass needs all of that: `cullBounds` uses a prepared skin's bounds, `finish` prepares each skin from its geometry, and shadow volumes are built as skinned when their skin is prepared. I could bolt methods onto the struct where it is. But the header's own comment says these records carry no behaviour, so I move `SkinCluster` into its own header, scene/SkinCluster.h, and point the comment there.

The weight layout and its -1 rules for the joints must stay exactly as they are, because the loader fills them. Any file that reached `SkinCluster` through the records header probably needs the new include, and the loader needs a look for that. A skin whose geometry index is out of range is never prepared, so culling falls back to the geometry's own bounds. Tests should check both cases: a prepared skin's bounds drive culling, and an unprepared skin leaves the static bounds in place.